When a report run delivers its files (the workbook, TEVRA.TXT and, when written, the findings workbook), the register records only their SHA-256 hashes. If a later run replaces TEVRA.TXT or someone moves the workbook, "Poslano" can no longer certify what was actually delivered, and nobody can get those exact files back. Every run should keep a copy of its delivered files in the database before it puts anything in place. If that copy cannot be saved, the run should fail with a clear message, and the previous report files should stay where they are.

Right now `Engine::deliver` builds the list of `Replacement` entries, each pairing a temporary file with its target. It collects the temporary paths, pads the list to three with an empty entry when no findings workbook was written, and passes `outputHashesText(temporaryPaths)` to `registration.delivering` before `putInPlace` renames anything. The register therefore holds hashes and nothing more. Once the files in place change, there is nothing left to certify against or to hand back to the user.

I want the bytes themselves in the database, tied to the run number. A small store, probably `store::KeptFiles` with an `ensureKeptFiles` call in `startUp` next to `ensureConfirmations` and `ensureSettings`, will hold them. In `deliver` I read each temporary once and build a `KeptFile` from it. The role comes from the file's position, so index i becomes role i+1 in the register's order: workbook, TEVRA.TXT, findings workbook. The name is the target's file name, the bytes are the whole file, and the SHA-256 is computed over those bytes. The register's OUTPUT_HASHES then come from the same bytes, padded with "-" up to three entries. That replaces the separate hashing by path and keeps the recorded hash and the kept copy from disagreeing. If a file cannot be opened, or reading it leaves an error, I throw with the file's path and `errorString`. A partial read must not turn into a kept copy.

Ordering matters. I keep the copy after `delivering` records the hashes but before `putInPlace`. That way, any output found in place always has its copy in the database. A run that fails after this point should remove the kept rows as it ends. Probably `markFailed` and `abandon` need a look so they delete the run's rows; that work belongs to the store and the registration side.

If keeping fails, whether from an `SqlError` (I use its `reason()`) or any other exception, I don't want a half-delivered run. I show the operator a message naming the report number and the reason, saying the previous report files remain. Then I throw, so nothing is renamed into place. I considered letting delivery go ahead with only a warning, but then Poslano could meet a run that has hashes and no kept files, the weaker case I'm trying to remove for new runs.

Elsewhere, Poslano has to prefer the kept files. It checks that the workbook and TEVRA.TXT are both present and that each file's SHA-256 matches OUTPUT_HASHES. It falls back to the files in place only for reports from before this change, which recorded only hashes. A new batch option, `--files`, will hand the kept files back. Its argument validation needs cases in the batch-options test. The benchmark should also measure the cost of keeping, reading back and compressing the files.

Tests should pin down these outcomes. Kept files let Poslano succeed even after the files in place are gone. A kept copy whose stored SHA-256 was altered is rejected. A kept copy whose hash differs from the register's OUTPUT_HASHES is rejected as not the delivered one. A report from before this change with no kept files succeeds only when the files in place still match. A report with neither kept files nor hashes asks for a revision. A failure while keeping should leave the earlier outputs untouched.